A memo-list file that is well-formed XML but nested tens of thousands of levels deep makes the program exhaust its stack while loading, so it crashes instead of starting. Such a file is nothing the program ever writes. It should be treated like any other damaged list, set aside with an empty list, so a bad file cannot stop startup.

Today TMemoListStore::Load hands the raw bytes straight to FDocument.setContent. If that succeeds it walks the tree with findLastMemoList, which is recursive, depth first from the document node. A truncated file already fails to parse and goes down the damaged path. A deeply nested but valid document parses, though, and building and walking its tree probably runs out of stack. I don't want to make the tree walk iterative, because the DOM build itself may recurse. So before setContent I scan the bytes with a QXmlStreamReader, which reads flat. I count start and end elements and reject anything deeper than a fixed limit of 256. The program's own lists are only a few levels deep, so that leaves plenty of room. Other faults the pre-scan hits are left to setContent to report, so the scan returns true for them.

The existing damagedListIsKeptAside test should become data-driven. It keeps the cut-off row and adds a row with a MemoList wrapping 30,000 nested elements that close properly, so the file is well formed. Both rows must end with MemoCount() zero and the file kept aside the same way.